Each start wipes the last run's log, so a player who restarts after a fault has nothing left to send us. The log of the run before should be kept beside the new one, and a run that logs nothing shouldn't wipe it.

Today SetLogFolder creates the folder, sets gLogPath to the folder plus "/logfile.txt", and calls std::remove on it. The previous run's log is gone before the player can attach it. A crash usually leads to a restart, so the evidence disappears at exactly the moment we want it. I'll keep the file name in a constant, kLogName, and add kPreviousLogName. Then I'll std::rename the current log onto the previous name instead of deleting it. I prefer a rename to copying the file and then removing it: it is one step, and the new run still starts with no log file. If no current log exists, for example because the last run logged nothing, the rename simply fails and the kept file stays. That is the behaviour I want.

One edge case is an existing previous file. The rename has to replace it, and that behaviour probably differs by platform, so it still needs a look where rename refuses to overwrite. The old test asserting deletion becomes SetUpKeepsThePreviousRunsLogBeside. It should check four things. Set-up leaves no current log. The prior log moves to the previous name, replacing an older kept file. A new run's content ends up there on the next set-up. A further set-up with nothing logged in between keeps that content.